Reading the color buffer back for a snapshot briefly holds two full-size copies of the picture, because the bottom-up GL rows get flipped into a new image. Snapshots can be much larger than the view, so memory use should stay near one picture's worth.

FrameBuffer::readColor sets pack alignment 4 and row length 0, then calls glReadPixels into image.bits(). It returns image.mirrored(false, true), since GL puts the bottom row first. mirrored builds a second QImage of the same size, so for that moment there are two full pictures. For a snapshot rendered at a larger size setting this peak matters. QImage::mirror(false, true) flips the rows within the existing buffer. The image was just filled through bits(), so it probably isn't shared, and no detach copy should happen. After that the image can be returned as is. The returned content stays the same: same rows, same order, same format.

The snapshot tests are where this should be pinned down. One creates a snapshot at twice the view's width with createSnapshot and expects labels drawn at double font size, then the view repainted as it was. That covers the snapshot path and the restore afterwards. The orientation of the returned image should also be checked, since a missed flip is the likely regression. Whether other readers of readColor need changes still needs a look.